In the ELF check tests, the "TableCutShort" case drops the file's last byte by shrinking the buffer to one less than its size. That is an indirect way to say it. The case should use the plain idiom for dropping a single trailing byte, so its intent reads at a glance and it still expects BadProgramHeaders.

The test table pairs a name, a lambda that corrupts a copy of the file bytes, and the ElfProblem expected back. "TableCutShort" currently calls b.resize(b.size() - 1) to remove the final byte, then expects BadProgramHeaders. The effect is right, but the arithmetic makes the reader work out that exactly one byte goes. It also reads like a general truncation, not a single-byte trim. Calling b.pop_back() says the same thing directly, and it matches the other cases, which each state their edit in one short call.

Both forms need the buffer to be non-empty. The intact module is a real file read from disk, so that holds. The behaviour is the same, so the expected ElfProblem::BadProgramHeaders stays as it is. The test should still show that losing even one byte at the end is reported as bad program headers. That only holds if the program header table runs to the very end of the file, which I should confirm against the test module.